Several test files each carry their own copy of the same helpers. One is a small RAII class that redirects the log sink into a list of lines and restores the previous sink afterwards. Another is an existence check that also counts dangling symlinks. One test file also has its own recording child-process launcher, which overlaps a launcher shared elsewhere. The copies can drift apart, and one test resets the sink to empty instead of restoring the previous one. These helpers should live in one shared place so every test captures logs and checks paths the same way.

The mail bundle removal test defines two things of its own. CapturedLog is a class whose constructor calls Log::setSink with a lambda that appends to a lines list and keeps the returned previous sink. Its destructor puts that previous sink back. The file also has a free function, exists, which returns true if QFileInfo::exists is true or if the path is a symlink. The symlink clause matters because QFileInfo::exists follows links, so a dangling link would count as absent. The installation test has the same exists function word for word. The mail preferences test has the same CapturedLog, plus a private RecordingLauncher that records commands and returns queued exit statuses. The login items test installs a sink by hand in init and calls Log::setSink({}) in cleanup. That clears the sink rather than restoring whatever was there before.

I want each helper defined once. CapturedLog goes into its own test header, CapturedLog.h, which every log-capturing test includes in place of Log.h. exists becomes a static member of TestSandbox. Every test that calls exists already includes TestSandbox.h, and the check is about sandbox paths, so that is the natural home. I choose a static member over another free function in a new header because the call sites then read as TestSandbox::exists(...), which makes clear where the helper comes from. It also avoids a clash with local variables named exists. The preferences test already has a bool called exists in unreadablePreferences, and that is one more reason to qualify the name.

In the removal test this is a mechanical swap. Every exists(...) call becomes TestSandbox::exists(...), and the local class and function go away. The behaviour has to stay the same: the symlink clause must survive the move. Several assertions depend on it. After removal, disabledLink must be gone even though its target stays. The archive-escape test in the installation file checks planted paths that could be links. I keep the plain QFileInfo::exists calls that check linked targets' Info.plist, because those really should follow the link.

In the login items test, the sink is set up per test function, so a plain member does not fit the lifetime. I use std::optional<CapturedLog>, emplace it in init and reset it in cleanup. That ties capture to each test and restores the previous sink. Assertions then read m_log->lines.

For the preferences test I replace RecordingLauncher with the shared InstallationRecordingLauncher. Its scriptedOutcomes map is keyed by program path. Exit statuses are queued under the defaults tool path, which I pull into a defaultsTool constant, and the old failToStart flag becomes a scripted InstallationRecordingLauncher::cannotStart outcome. I need to confirm that launcher records commands in the same form, with the program first and then the arguments, so the existing comparisons against defaultsWrite lists still hold. I also need to confirm that cannotStart ends up as the same ChildProcessException path the old code threw. If the real code later runs defaults more often than the script covers, the fallback should still be exit status 0, matching the old behaviour.

No new assertions are needed. The point is that every existing test passes unchanged against the shared helpers. Those include the dangling-symlink cases, the exact log-line comparisons, and the defaults-cannot-start path. The build files for the tests will probably need to pick up the new header and any TestSandbox source change.